Commands given to the board session (run, stop, direction, connect, download) never hear how they ended. The sequencer does the work and updates the controls and status bar, but callers such as the pattern runner and the JSON dispatcher cannot tell whether the board acknowledged, went silent, lost its port, or refused the command because nothing was connected. Every command the sequencer takes should end exactly once with a clear outcome: done, or failed with a reason and readable text. Setup editability should also follow run and stop mode, so a caller without the GUI sees it stay correct.

Right now most tick handlers in TSequencer end their command by calling Finish, adjusting flags and touching the view. Nothing goes back to the host about the outcome. A failed set-speed or direction is deliberately silent, and a stop failure shows up only in the status text. That works for the operator watching the window. It does not work for a session that hands out commands with a completion callback and has to know when each one is over and why. I want the sequencer to report every ending to the host through CommandEnded, once per command, at the point where the outcome is final.

Two kinds of ending come up again and again, so I'll add two small helpers. Ended takes the LinkResult of the link operation. Done means an empty success outcome. TransmitError means the port took no frame, which I map to PortLost. Anything else means the board was silent or gave a wrong answer, which I map to NoResponse. The link has usually left the reason in CommandMessage, and I'll use it as the text. If it is empty, I'll fall back to a fixed sentence, with a special one for WrongIdentifyReply. Dropped covers commands that never reach the board. Not being connected gives NotConnected. Set-speed with an invalid setup gives Refused. Each gets text naming what was not sent.

Where I call them matters. I'll report after Finish, so the host sees the sequencer back at idle when it is told and can place the next request at once. The demo paths get a Done as well. Stop needs care. When AbortAfterStop is set, I report before AbortSequence, because the abort tears the connection down. When AwaitPortReturn(true) takes over, the stop is not over yet, so I report nothing and leave the ending to whatever resumes it. Otherwise a failed stop ends with its link result. Identify reports failure before the port is closed and reports success only at the end of IdentifySucceeded.

Download also needs care. DownloadSucceeded has an early return that probably hands off to the checksum check, so that path must not end the command. Only the direct success path reports Done there. FinishDownloadCheck then ends the command: Done when the checksum matched, Mismatch when the board answered with another checksum, NoResponse when it did not answer. The text is the StatusText[2] line I have just written. I still need to check the download demo branch, so that it too ends exactly once.

Separately, the sequencer calls m_view.SetRunModeCtrls and SetStopModeCtrls directly in many places. I'll wrap them as EnterRunMode and EnterStopMode, which also clear or set m_data.SetupEditable. That way the flag follows the mode in the sequencer itself instead of depending on what the view does. The existing mismatched-identify branch that sets SetupEditable by hand stays as it is. The session's pattern follow-up adjusts the flag on its own when a pattern ends.

A test should drive each command through the session against a scripted link result: done, no answer, transmit error. It should check that the callback fires exactly once, with the expected end, error and text, and that no command is left under way afterwards. Not-connected and invalid-setup refusals, the stop-then-abort path and the download checksum mismatch each deserve their own case, since those are the branches where a double or missing ending is easiest to get wrong.